The chart benchmark reports only wall-clock render times, and those move with whatever else the machine is doing. That makes the render numbers noisy and hard to compare between runs. It should also report how much processor time a single render takes, so render cost can be judged apart from machine load.

Today the benchmark times a cold render once, then takes the median wall-clock time over `runs` renders via `medianMs`. It prints fill, cold_render, render, first_paint and repaint. Wall time includes waiting on other processes. A render that goes slow on a busy machine therefore looks like a regression in the chart code. I want a figure that counts only the time this process spends on the processor.

I'll take `std::clock()` around one extra render placed after the median runs, so the picture is already allocated and the result reflects a warm render. I'll convert it to milliseconds with `CLOCKS_PER_SEC`. This needs `<ctime>`. I'm not wrapping it in `medianMs`, because that helper probably measures wall time. `std::clock` resolution may be coarse, so a very fast render could read as zero or one tick; a single sample is enough for now. The output gains a `render_cpu` line between render and first_paint. Any script that parses these lines should probably be checked for the new key. A check should confirm the line appears and is nonnegative.